The geoid interpolation routine is one long function. It locates the cell, works out the cell's latitude and longitude bounds, reads the node window, snaps points that lie on a node, falls back to bilinear interpolation near the grid edge or where nodes lack values, and otherwise runs the bicubic spline. All of it sits in a single body, so each rule is hard to follow, review or change on its own. Please restructure it so that each stage can be read separately. Results must not change at all: every point must give the same value, bit for bit, with the same outcome as today.

Today `interpolate` calls `locate` and returns `Outside` with `kNoValue` when the point is not in the grid. It then computes the cell bounds `bs`, `bn`, `lw` and `le` from `h.bmax`, `h.lmin`, `h.db` and `h.dl`, along with the snap tolerances. It decides `use_spline` from `i` and `j` against `h.nb` and `h.nl`, and reads either the full window or only two rows into `w`. Snapping comes next: NW, then NE, then SW, then SE. After that it scans the whole window for values above `kValueBound` and picks either the bilinear formula or the long bicubic block. The bicubic block shares its abscissa terms across the five column splines. Every local lives in one scope, so nothing stops the bilinear code from touching spline state or the reverse.

I want to split the function along the stages it already has. A small `Cell` struct will hold `i`, `j` and the four bounds, built by `cell_of`. `snapped_corner` will return a pointer into the window, or nullptr. `all_have_values` will do the window scan. `bilinear` and `bicubic` will each take the cell and the window. `interpolate` keeps the orchestration: locate, build the cell, read the window, snap, choose the method. All the helpers go in an anonymous namespace, so the public interface stays the same.

Exactness is what matters most. The cell bounds must come from the same expressions in the same order. `bs` is `bmax - i*db`, `bn` is `bs + db`, `lw` is `lmin + (j-1)*dl`, and `le` is `lw + dl`. Any change there would move the last bit. The snap order has to stay the same too. The old code only tried the southern row when the northern test found nothing. So in the new helper, a point close to the northern row but near neither column must fall through to the southern check, not return early. Returning nullptr only after both row tests keeps that. The pointer now points into `w` itself rather than to local copies, but the values are the same. I am leaving the bicubic block whole on purpose. Breaking it up would mean passing the shared `sig`, `p` and similar terms between functions, and the comment saying these equal five separate spline calls bit for bit has to stay true. `bicubic` returns the value from `splint` through a local `n` instead of writing the out-parameter.

On edge cases, the bilinear path still returns `Outside` with `kNoValue` if any of the four corners is missing. It is still taken both near the border, when `use_spline` is false and only rows 1 and 2 of the window were filled, and in the interior when some node in the 5x5 window has no value. `all_have_values` is only evaluated when `use_spline` holds. That matters, because otherwise it would read window rows that were never filled. The short-circuit in `!use_spline || !all_have_values(w)` guarantees this. A snapped node without a value still returns `Outside` before any bilinear or spline test.

Beyond this file, there is probably nothing else to change, since the signature of `interpolate` is untouched. A test helper struct named `Outcome` in the executable tests could be confused with the library's `Outcome` enum, so renaming it to something like `RunResult` is worth doing while I am here.

Tests should pin down the cases where the new structure could go wrong. One is a point on each of the four corners, including a corner whose node has no value. Another is a point near the northern row but away from both columns. Others are points in the edge cells that use bilinear, an interior point with one missing value in the outer ring of the window, which should fall back to bilinear, and a plain interior bicubic point compared exactly against its known value.